The symmetry dialog tests keep their small helpers (reading the operator texts of the data set, clicking a radio button so its event fires, checking whether a radio button is on) as static members of the test fixture. Code that is not a member of the fixture, such as shared helper functions or tests built another way, cannot use them. Tests also have no way to compare the data set with the state it was in before the fixture applied its own settings. Both should be possible so that tests can check what the dialog changed.

Right now `SymmetryDialogTest` holds `operators()`, `click()` and `on()` as static member functions. `operators()` collects `ModelData.symOpText` for the first `symOpCount` entries. `click()` looks up a `wxRadioButton` through `DialogDriver::Control`, sets it on, and sends a `wxEVT_RADIOBUTTON` command event with the int set to 1 through the button's own event handler. `on()` reports whether the button exists and is checked. None of these use fixture state, so tying them to the class only limits where they can be called from.

I'm moving them to file scope as inline free functions placed before the fixture, with their bodies unchanged. Inside the fixture's tests, unqualified calls should resolve to the free functions just as they did to the static members. Any call written as `SymmetryDialogTest::click` would stop compiling, so I need to look for those. The missing-button case keeps its behaviour: `click` does nothing and `on` returns false. I could have left them as statics and added a public accessor, but making them free functions is simpler and does not give the fixture extra surface.

The fixture already copies `ModelData` into `saved_` in its constructor and restores it in the destructor. I'll add a const `saved()` accessor that returns `*saved_`, so a test can compare the data set after a dialog runs against the data set as it was before the fixture applied its own settings. A test should check that accepting the dialog without changes leaves the operators equal to the fixture's settings, and that switching a radio button changes `operators()` in the expected way compared with `saved()`.